In the image tool's colour mixer, the three coordinate pads sit in a scrolled page, and the blue pad is on its last row. When the window is small (an 800 x 600 screen, or the French labels), the blue pad shrinks to the room left below it on screen. It then no longer matches the other two, and its bottom rows fall between pixels where the mouse cannot reach them. Each pad should keep whole cells and the page should scroll instead.

Today fitCells limits the pad to the room from its corner to its window's right and bottom edges, and only a pad that is its own window has no limit. That suits a pad placed straight in a window. In a scroll area's page it is wrong. The room that matters is the page's, and the page grows with what it holds. Measuring against the window makes a pad low on the page fall back to fractional cells, so clicks cannot land on its lowest steps. I'll add a check, inScrolledPage. It walks up the parents and reports whether some ancestor is the viewport of a QAbstractScrollArea, stopping at the window. When it is true, the room becomes the screen's available size. The pad takes its cells' size but still stays within one screen, because the pan and tilt of a camera could otherwise grow huge. I keep the room bounded by the screen rather than unlimited for that reason. If screen() is null the room stays unlimited.

The answer can change as the pad moves: it may be reparented into or out of a page, and the page may be set into the scroll area only afterwards. So I'll override event and refit on ParentChange and Show. The header comment and declarations need updating. Tests should cover a pad in a QScrollArea with only 40 pixels below it keeping 95 x 63 after SetPadSize(64, 32), with a click on its lowest row giving Y 32. They should also cover the three mixer pads being alike across both languages and screen sizes.